Every host-kind test fixture (persistence, drag and drop, text recognition, injection) repeats the same boilerplate: a static lookup of its host interface, a check that the host exists, and listener registration started from the constructor. Listening starts before the bus fixture's setup has run. A missing host only ends the helper, not the test, so the test body can go on to use a null host. I want one shared way for a fixture to name its host kind and register its listeners, run after the bus is set up, so a missing host stops the test cleanly.

Today each fixture derives straight from BusFixture. Its constructor calls a helper such as ListenToPersistence or ListenToDragAndDrop. That helper does ASSERT_NE on Host() and then adds listeners and the transcript player's host operations. Host() is a static member that wraps HostInterface<I>(IID_I). PersistenceFixture calls Host() twice, and the other fixtures cache it in a local. The same shape appears in the text recognition and injection fixtures.

Two things are wrong with where this runs. First, it runs in the constructor, before BusFixture::SetUp. If the bus or its host components are only put in place by SetUp, the host lookup happens too early. Second, an ASSERT_ inside a void helper only returns from that helper. The constructor finishes, gtest goes on into the test body, and the body's Host()->... calls, or the replayed host operations, would dereference null. gtest's own advice is to do fallible setup in SetUp, because a fatal failure there makes gtest skip the test body.

I'll put the pattern in one template on top of BusFixture, parameterised by the host interface type and a reference to its IID constant. It provides the static Host(). Its SetUp override calls BusFixture::SetUp first, then looks up the host, asserts it is non-null, and hands a reference to a pure virtual Listen. Each fixture then only overrides Listen(THost&) and registers through host., not host->.

Host() has to stay static and protected. The host operations added to m_player are captureless lambdas that call Host() when they fire, and tests call Host()-> directly. The IID goes in as `const char16_t* const&` because the IID_* names are probably pointer variables, not constant expressions. A reference template parameter needs the variable to have linkage, so I should check that each IID_* used this way qualifies.

I considered keeping the constructors and only sharing Host() through the base. That still leaves the early timing and the assert that does not stop the test, so I'm not doing it. I also considered a non-virtual hook per fixture, but a pure virtual Listen makes a fixture that forgets to listen fail to compile.

One trap is a fixture that also overrides SetUp: it must call its base's SetUp, or it silently stops listening. I need to check the four fixtures for that. Nearby cleanups go with this work: a shared message-case table and loop in place of the injection test's own InjectionCase, and a shared subscribe/unsubscribe hearing helper for pen and tray.

For tests, the existing transcript replays and per-message tests for every kind must still pass unchanged. That shows the listeners and host operations are registered as before, and in the same order, since the transcripts probably depend on hearing order. It would also help to check that a fixture whose host interface cannot be found reports the assertion from SetUp and never reaches the body, instead of crashing on a null host.